The test that checks record_block refuses a hash already in the ledger copies each status value in its range-for loop. Newer compilers probably warn about this, which breaks warning-clean test builds. The test should compile cleanly and keep checking exactly the same behaviour.

In the RecordBlockRefusesAKnownHash test, the loop runs over a braced list of two BlockCreditStatus values, a Discarded carrying a string and a Paid. The loop variable is declared by value as const BlockCreditStatus, so each pass copies an element of the initializer list. BlockCreditStatus appears to be a variant over non-trivial types, and compilers such as GCC's -Wrange-loop-construct flag that kind of copy. Under -Werror that probably stops the test from building.

The fix is to bind the loop variable as a const reference. The initializer list's backing array lives until the loop ends, so the reference stays valid. Assigning it to l.credits[0].status still copies the status into the ledger, which is what the test needs. I keep the braced list rather than moving the statuses into a named container, so the change stays as small as possible. The assertions stay exactly as they are: record_block must still fail and the credit count must stay at 1 for every status.